Downloading an empty file through the pieced get goes wrong: the first request asks for "bytes=0-", and a server answers that with 416 because an empty file has no byte 0. It should succeed with zero bytes, not fail on a valid file.

The first client's request goes out ranged from byte 0 so that the file can later be split into pieces. For an empty file, that range cannot be satisfied, and a conforming server replies 416. That reply is probably treated like any other failure today. `TRun::First` already takes an `askRange` flag, which suggests the right answer: when this first ranged request gets 416, ask for the same address again with no range. An empty 200 body then finishes the download with a total of 0 and no pieces.

I also want the piece writer shared beyond the anonymous namespace. So the `TPieceStream` class and its `PieceEnds` exception move next to `TIdPieceBoard` as `TIdPieceOutput` and `TIdPieceEnds`, keeping the same behaviour.

The new test serves an empty body and pins down four things: no exception, an empty output, `Total()` of 0, and exactly two requests of which only one is ranged. The request counts make sure the plain retry happens once and does not loop.